Installing a Firebird server from the servers window has only been checked for the case where everything works. Nobody checks what the user is told, or what is left on disk, when the download host does not answer, when the kit archive arrives damaged, or when a 2.5 kit's gsec refuses the administrator password. The window is also not checked after a conversion to 4 has stopped and disabled the old server. In that case it should show the old server as stopped and disabled and offer neither start nor stop. Each failure should name its cause line by line, leave no partial kit, unpacking folder or fetched archive behind, and offer installation again.

The servers test fixture can already run a successful installation from the kit download server. It can also stop, start and remove the tool's own service. Nothing drives a failing installation through the window. Nothing looks at the window after a conversion has moved ports and disabled the old server behind its back. The three failure paths each produce a multi-line message, and each can leave debris in the kits folder, the program's Temp folder or the client base directory. They are where regressions are likely and where the user most needs a clear answer.

Every failure test needs the same steps, so I want one helper in the fixture for them. It picks the radio item, asserts the install action is enabled, answers Yes, triggers the action, and checks that the window is no longer busy and has no loading frame. It then splits the single message on "\r\n". If there is not exactly one message, it returns nothing, and the line-count assertion catches that.

I compare the start of each line rather than the whole text. The transport's reason, such as a refused connection on a closed loopback port, is not under the test's control. I still want it to be there, so the "no CRC32 file on the server" lines must carry some text after the fixed part. A second helper walks the kits folder, Temp and TFirebirdClient::BaseDir(), and fails on any ".unpack" entry or ".zip" file. A folder that does not exist is skipped.

There are three failure cases.

- **Unreachable host.** ScopedHttpSettings points the download at a closed port. The message should carry six lines: the server was not installed, its download failed and its copy failed, then for the product client that it was not installed, its download failed and its installation failed. No server is listed, both install actions are enabled again, and the client label reads "Требуется установка".
- **Damaged archive.** The server kit's archive is cut to half. Its checksum is computed from the cut bytes, so the download is accepted and the unpack fails. The message should name the unpack error and the copy error. No Firebird_3_x64 folder remains. The client, which downloaded fine, is still installed and its action is disabled.
- **Refused password.** The 2.5 kit gets a Cyrillic password containing a quote and a semicolon, set through ScopedEnv on ISC_PASSWORD. I run it twice. The second attempt must fetch the kit again: the hit count equals the attempt number, so no cached kit survives. Neither attempt may leave behind the kit folder, a 2.5 client, the embedded folder, the FirebirdServerV2vok service, or any fetch of the 2.5 client.

For the conversion case I stub every item's Pause and call TDBConvertor::MoveServers between two installed services, 3 and 4. I tell each fake service the port it should now report. Then I open the window. The old node should read stopped and disabled and sit on the new server's former port; the new one runs on the old port. With the old node focused, the state edit, the start-type combo (not bold), and the start action and button show nothing to start, stop or configure. With the new node focused, stop is offered.

This relies on two behaviours elsewhere, and both want their own tests. An item's written start type must also update the item's own value. The window must reread service states when it opens. Sharing Register and RegisterThree through the fixture would let the other window tests use them too.

The new includes cover the convertor, the button and combo controls, and the two scoped-environment helpers. The tests must pin exact line beginnings, line counts, download hit counts and the absence of leftovers. They must not pin the transport's own wording.